The wind code has several private ways of folding an angle into the signed range (-180, 180]. Each makes its own assumption about what input it will get. The heading-demand calculation, the measured-angle offset and the heel correction each fold angles slightly differently, and one of them only works for the range a sum of two signed angles can take. I want one shared conversion that all of them use and that behaves the same everywhere. When an input is missing or not a number, such as a NaN wind direction, the demand should still end in the cannot-steer outcome rather than a quietly wrapped heading.

In the wind-data file, `Signed` uses `std::fmod` and then shifts by 360 into (-180, 180]. The wind-source file has `ToSigned`, which adds or subtracts 360 once, so it only works for inputs in (-540, 900]. It uses that for the measured angle plus `m_angleOffset`. The heel correction folds by hand after going through `Angle(...)`, and `Angle` probably normalises into [0, 360). I will make one public static `WindSource::SignedDegrees`, based on the fmod form, and remove both local helpers. That needs a declaration in the header, which I still have to add. All three call sites then go through it. The fmod version is the general one, so it is the right one to keep. `ToSigned` would misfold any offset that pushes the sum outside its narrow window.

In `CalculateHeadingDemand`, the true angle is currently built as `Signed((Angle(demand) + offset...).Degrees())`, so the value passes through `Angle` before the `std::isfinite` check. If `Angle` normalises a NaN into something finite, which I suspect but must confirm, the check cannot catch a bad sine-rule result. I will sum plain doubles and fold them with `SignedDegrees`. fmod of NaN is NaN and every comparison is false, so NaN passes through unchanged and `eErrorCannotSteerAwa` fires. I will also rename `offset` to something that says it is the sine-rule term, and move the signed true wind angle into its own local so the limit test reads cleanly.

The edge cases are the boundaries. Exactly 180 must stay at 180, and -180 must map to 180. fmod keeps the sign of its input, so both negative and positive wraps are needed. In the tests, the heading-demand helper should now store the direction even when it is NaN, rather than skipping it. I will add cases where the direction is NaN but the speeds and angle are present, for both true-wind and apparent-wind modes. Both should expect no new demand.